Pausing or resuming a recording while the frames kept during the overwrite question are still being written stalls the window until the whole backlog is on disk. It should respond at once. The pause or resume should still land exactly where the audio was at the click.

Two more faults need fixing. A start that fails or is stopped while the writer has already reported an error can end the recording twice. After the operator answers "No" to a long question, the next recording's times can run early. They should be the frames' capture times, and a cut in the kept audio should not leak into the next recording.

Today `Pause` and `Resume`, when not playing, first call `HandOnThrough(SIZE_MAX)` if `handingOn_` is set, and only then call `writer_->Pause()` or `Resume()`. That keeps the ordering right: frames kept before the click belong to the old state. But it makes the GUI thread write out every kept frame inside the click handler, which can take as long as the whole backlog. I want the click to return at once and the state change to take effect at the right frame.

I'll count frames on both sides. `keptEver_` grows in `KeepAside` under the writer lock and counts every frame kept since the opening began. `handedEver_` counts the frames `HandOnSome` has taken from the FIFO. On a click during a hand-on, I read `keptEver_` under the lock and queue a mark holding that position and whether it is a pause. A mark is given to the writer once `handedEver_` reaches its position. `HandOnSome` clamps `most` to `keptChunk_` and then to the distance to the next mark, so a single Write never straddles a pause or resume. It applies reached marks before and after each Write. If the click comes from inside a Write (`inHandOn_`), the mark waits for the call after that Write, because the writer is busy. `EndHandOn` also applies reached marks. `FinishHandOnAtStop` clears whatever is left after handing everything through, since the stop ends any pending change; normally they should all have been reached by then. `PrepareKeeping` resets the counters and the queue, and `DropKept` clears the queue. I prefer this to writing a partial hand-on in the handler, because that would still block for an unbounded time.

In `StartRecording`, a start that is stopped meanwhile posts `kMsgRecordingEnded` unconditionally. The open-refused path sets `recordingError_` and posts without checking. If the writer has already reported an error, that error has ended the recording and a second end message follows. So the stopped path should post only when `recordingError_` is still zero. The refusal path should claim the error with a compare-exchange from zero and post only if the claim succeeds.

`DropKept` after "No" trims the kept frames down to the Prebuffer room and pushes them into the ring. When they fill the ring exactly, the ring's running time carries on from before the frames just dropped. That is up to its re-sync span early, and the error carries into every later recording. Clearing the pre-record ring in that case lets it time them from capture. After a cut (`keptCut_`), nothing from before the gap should reach the ring: I skip all kept frames and clear it. The next recording then begins after the gap, whole. This runs under the writer lock before the usual trimming.

The header needs the two new functions, `keptEver_`, `handedEver_`, a small mark struct and a deque of marks. All marks are touched only on the GUI thread, so only the `keptEver_` reads need the lock. Separately, `ClearPreRecord` on the writer needs a look to confirm it resets the running time and is fine to call under our lock.

Tests should cover several cases. A pause clicked mid-hand-on returns promptly, and the file pauses exactly at the frame count kept at the click. Resume behaves the same way. A mark arriving inside a Write is applied afterwards, and a stop drops pending marks. A failing start after a writer error produces one end, not two. The file's times follow their frames after the question, with no step back where the ring's write-out ends. After "No" to a question longer than the Prebuffer, the next recording's times should be its frames' capture times, with and without a Prebuffer.